The 3-D surface plot is fragile in two ways. When the grid holds NaN, infinity or values near ±1e300, or when the view is pushed to extremes (magnification 100, a far-off horizontal centre, an X view angle near 180°, waterfall mesh), it should still finish every repaint and keep its image size rather than failing partway. And when the plot sits on a shown form, what appears on screen should match its own image, and every property change should reach the screen at once. The zero tick label should also consistently read "0.0" on the axes that carry it.

The plot paints into an off-screen image, reachable through GetImage(), and raises OnDataRendered after each repaint. Each setter, such as SetMagnification, SetMeshKind, SetCentX, SetViewAngleX, SetViewAngleZ and SetColorBakGnd, is meant to trigger a repaint. Two things need pinning: that this cycle survives hostile data and hostile view settings, and that a control that is actually shown pushes its image to the screen each time. Both probably need work in the plot code, and the guarantees should be fixed in tests.

For the data side I write four wild values into a FillStar grid through GetGridMatrix()->SetElem: a NaN, 1e300, -1e300 and +infinity. Then I apply four view changes that stretch the projection: magnification 100, waterfall-horizontal mesh, CentX at -650 and a view angle of 179.5. Values like these can overflow projected coordinates, turn scale ranges into NaN, or drive polygon filling and axis ticks into huge or endless loops. Whatever the plot code does with non-finite cells still needs a look. The test should not pin how they are handled. It should pin only what can be seen from outside: OnDataRendered fires once per setter, four times in all, and the image stays 650 wide. Counting paints catches both a crash partway through and a setter that quietly skips its repaint.

For the screen side I place a TPlot3D on a 700×560 TForm with bounds 400×300 and show the form. I then compare GrabImage() against the image canvas on a 7-pixel grid, converting the grabbed colour with ColorToRGB. The comparison should hold right after Show, which means the first paint reaches the window, and again after SetViewAngleZ(120), which means a setter repaints the visible control and not only the off-screen bitmap. A background change is then checked directly: after SetColorBakGnd(0x203040), the grabbed pixel at (5,5) must be exactly that colour. Sampling every seventh pixel keeps the check cheap and still catches a stale frame or an offset blit. The test needs the form header, and memory for the owned grabbed bitmaps.

Last, in the test where handled polygons are skipped and labels can be changed, I add a count of "0.0" labels, expected to be 2. The total label count of 5 + 5 + 6 stays the same. The new line only fixes how the zero tick is formatted, so a change to the number formatting cannot slip through unnoticed. Exactly where the zero labels come from in the label code is something I still need to confirm while making the fix.